The main window has three rough edges. The description under the grid cannot be focused, so its text cannot be selected or copied. It should take focus on a click and allow mouse and keyboard selection, but Tab should still skip it.

If bbc.ini exists but cannot be read, for example because it is a folder or holds bytes that are not text, start-up quietly carries on. The user should be told once which file is affected and why. The run should then continue with the defaults and leave the file untouched.

In local mode the Source button leaves the grid in whatever sort order it had. It should always end in mode-0 order.

Today `buildControls` is one long function that builds the scroll area, background, information line, grid, grid signal wiring, pictures, catalogue panel, description box, picture buttons and owl. I am about to change the description box, so this is a good moment to split it. Each step becomes its own private member, called in the order the controls stack. `buildPictureButtons` keeps its place between the description and the owl, so the creation order stays the same.

The description box `txtText1` is read-only and has `Qt::NoFocus`, so a user cannot select any of it. I will give it mouse and keyboard selection flags and `Qt::ClickFocus`. A click focuses it and Ctrl+A selects all, while Tab still goes only through the picture buttons. The existing test that expects `Qt::NoFocus` must change to `Qt::ClickFocus`. A new test should click the box, press Ctrl+A and check the selected text. The same test can check that the Tab order runs through the buttons and that Space, Return and Enter act like a mouse click. That part depends on `buildPictureButtons`, which I still need to look at.

At start-up `load` calls `ReadIni(f)` directly. An unreadable file currently gives the user nothing to go on. I will extend `ReadIni` with an optional `std::string* problem`. When set, it names the file in quotes and gives the reason, such as "it is a folder" or "no text (byte 0x7F at offset 31)", and the values read as if the file were missing. Form1 gets `readSettingsAtStartUp`, which calls it and shows one exclamation message if there is a problem. Reporting here rather than inside `ReadIni` keeps the configuration code free of UI, and other callers can ignore the problem. Nothing may write the file on this path. A later save through `WriteIni` should change only its own keys' lines and keep the foreign bytes. I will pin both points in the configuration tests, and bytes that are not ASCII in another section surviving a dialog save in the properties dialog tests.

In `picCmdSource_Click`, the branch that keeps the local catalogue shows the internet button pictures and then returns early. So `f.iSort = 0; Sort(f);` only runs when coming back from an Internet list. The cause is simply that early `return`. I will turn the two cases into an if/else so both fall through to the mode-0 sort. The Internet-to-local branch keeps its `Clear`, `TransferFromAccess` and `DaoError` message. Edge case: if reading the local catalogue fails, the sort still runs on whatever the grid holds. That matches the current order, where the sort already followed the try block. The test sets `iSort = 1` in local mode, sorts, clicks Source, and expects `iSort` to be 0 and "Elite" in the first row again.

Four menu handlers repeat the same steps: create the window if the `QPointer` is null, then show, raise and activate it. `showHelpFile` does the same but has to cope with `openFile` failing. I will add a small template in the anonymous namespace that takes the pointer and a create callable. It returns early if the callable gives a null pointer, which covers the help case: that lambda deletes the failed viewer and returns `nullptr`. Once a window exists, showing it again does not create it again, so its load steps run only once.

The header needs declarations for the new build steps and `readSettingsAtStartUp`. The configuration header's comments for `ReadIni` and `WriteIni` should describe the new behaviour.